The NakedPoc evaluator accepts a saved state whose candle block already holds a whole period of candles. No run can produce such a state. After loading it, the block can never be flushed, and it grows with every later candle. Loading a state like that should be refused, so a corrupt or hand-made state cannot leave the evaluator growing without bound. A state one candle short of a full period should still load.

In NakedPoc, the push that fills a block flushes it at once. A running evaluator therefore stores at most period minus one candles. The flush probably fires only on reaching exactly the period length. If load_state takes in a block that is already full, the next push takes it past the period, that equality never holds again, and the block grows forever. The fix belongs in load_state: refuse a stored block whose size is at or above the period, not just above it. Making the flush check "at least" instead would quietly accept a state no run can produce, which is the wrong contract. The load should fail and leave the fresh evaluator usable.

For the test, I build the serialized state by hand with StateWriter: period, the held count, the candles, then bins, levels and done. First I pin that layout against what a real run saves, using a small state_after helper in the test support. The helper feeds candles and returns save_state's bytes. With period 2 and bins 3, one candle gives the one-held state, which must load. Two held must be refused.